Several source files have drifted from the project's formatting style. Some long expressions are broken across lines by hand rather than by the formatter's rules. Some switch statements put the case label and its return on one line. The result is noisy diffs whenever someone runs the formatter on a file they touch. The goal is to bring these files into line with the configured formatter output, with no change in behaviour, so later edits show only real changes.

In the HTTP client file, three statements are wrapped differently from what the formatter produces. The first is the `make_transport` call in `HttpClient::create`. The second is the `send_by_route` call inside the redirect loop of `HttpClient::send`. The third is the ternary that picks between the proxy server error and `transport_->send` in `send_by_route`. In each case the formatter prefers to break after the `=` and fit the right-hand side on one or two continuation lines. The other files have the same kind of drift. The WinHTTP transport has one-line `case X: return Y;` labels and a hand-wrapped `WinHttpOpenRequest` call. A benchmark and the DNS walk tests have initializers and `network_.serve` calls wrapped past or short of the column limit.

I will run the formatter over the files and not reflow by hand, so the output matches the configuration exactly and stays stable on later runs. Every edit is whitespace only. The arguments, the ternary's branches, the `invalid || (!head && transport_->proxy_unreachable())` check and the redirect handling must come out token-for-token identical. No new test is needed. The check is that the existing test suite and benchmarks still build and pass. A second formatter run should produce no further edits.